The integrity check of an embedded SQLite database file reports only what SQLite's own integrity_check finds. SQLite accepts any value in any column, so a date-time column may hold text that is no date-time at all. Such a value was perhaps written by another program or an older version of this one. It sorts and compares wrongly, and the check passes it silently. When the file is otherwise sound, the check should also name each date-time column that holds such values, give how many there are, and quote one.

Right now IntegrityProblems runs PRAGMA integrity_check through FirstColumn and collects every line that is not "ok". That is all it does. The file can be structurally sound and still hold date-time columns with values that do not match the stored sortable form. The server would never hold such values, and they break ordering and comparison. I want a second pass, DateTimeProblems, that runs only when the pragma reports nothing. If the pragma found a damaged file, it would be pointless, and perhaps unreliable, to query its tables.

For each table in Catalog::Instance() and each column of type ColumnType::DateTime, I count the non-null values that the SQL function named by tsql::kStoredDateTimeFunction rejects. That function is probably registered on this connection, and I still need to check that. I use the same predicate for validation that the rewrites use, rather than a separate pattern match here. NULL is legitimate, so it is excluded. If the count is nonzero, I fetch one example: the smallest after CAST to TEXT, so the message is deterministic and a blob or number still prints. The wording differs for one value versus several, and each message names table.column.

A test should cover three cases. A clean file reports nothing. One bad value gives the singular message with the value quoted. Several bad values give the count plus the smallest one. NULLs must not be reported.